The fee of a trade, meaning what a purchase pays above the shares' value or what a sale brings in below it, is worked out in the game-history code, even though it is trade arithmetic. It should sit with the other trade figures and work from a trade offer. The trade refusals should also stop offering the "purchases closed while raising funds" reason, along with its message.

Today `VxTradeFeeYen` lives in the history module. It takes lots, price and amount separately, and it is why the history source includes VxConsts for `TradeLot`. `TVxGame::Settled` unpacks `offer.Lots` and `offer.Money` just to call it. I will move it next to `TradeBuyCost` and `TradeSellProceeds` as `TradeFeeYen(purchase, offer, price)`. The arithmetic stays the same. It computes the value as lots × `TradeLot` × price in int64 and the amount as `Money` × 10000. A purchase's fee is the amount minus the value, and a sale's fee is the value minus the amount. Passing the `TVxTradeOffer` itself is better than keeping three loose ints, because the two fields cannot be swapped by mistake. Once the history file no longer does any trade maths, it can drop the VxConsts include. `Settled` then passes the offer straight through.

Dropping `TVxTradeRefusal::PurchasesClosed` means dropping its case in `RefusalText` and the fall-through case in `TVxTradeResult::Reason`. `GameEnded` keeps the "取引できません: " form. Any other code that produces or switches on that value still needs a look so the build stays clean. A test should check the fee for a purchase and a sale at known lots and price against the old formula. It should also check that a `GameEnded` refusal still gives its message.